When an exception escapes anywhere in the CLI, the process currently dies from the default terminate handler, usually by an abort signal and with no useful message. Such an escape is an internal bug. It should instead end with exit status 101 and print a short "internal failure" message to stderr, including the exception's text when available, so scripts and users can tell it apart from a crash.

Today `init_output` only ignores SIGPIPE, so that a closed pipe surfaces as a write error. Nothing handles a stray exception. If one propagates out of main or a thread, `std::terminate` runs the default handler, which aborts with a signal. Callers then see a signal death rather than a defined status. I want a terminate handler installed from `init_output`, since every run already calls it early, probably from main. Wrapping main in try/catch would miss exceptions escaping threads or noexcept functions.

The handler builds "internal failure", appends ": " plus `what()` if the current exception derives from `std::exception`, and writes it with the existing `write_all` to STDERR_FILENO. That path is a raw write, so it does not go through the mutex-guarded buffered stdout, which might already be held. It then calls `std::_Exit(101)` to skip destructors and atexit handlers in a broken state. Terminate can also be called with no active exception, and then the bare message is printed. A non-std exception also gets the bare message. The header comment needs updating too. A test should throw out of main, and ideally out of a thread, then check for status 101, no signal, and the message on stderr.